A student's notes go into shared folders, often on a network drive. On Linux the program refuses a classmate's file planted in a folder anyone may write to, but this rule is checked only when the tests run as root, and Windows has no such check. A share that drops out while a file is being opened is reported as a path or access fault instead of a device fault. Cutting back a failed block must still work when another program has moved the file meanwhile. The same owner rules should hold on every system and be testable without privileges.

On POSIX, `isOwnedHere` accepts an existing file when the effective user owns it, or when the file's owner matches the folder's owner. That lets the instructor prepare files and lets a mount that shows one owner for everything pass. The rule reads `st_uid` and `stat` on the parent directly, so there is no way to feed it other owners. The only test, `SharedFolders`, needs root to switch users and is skipped elsewhere. Windows has no such rule. I want the decision in one place, `isStudentsFile`, which asks an `Owners` object three things: is this owner the student, who owns the open file, and who owns its folder. An owner may be absent, as on a FAT drive or a share that keeps none, and such a file is the student's to write.

I am moving the owner lookups behind an interface passed to `makeNativeFileSystem`, rather than adding a test hook in each platform file, because then the same table of cases runs everywhere. `PosixOwners` answers in user numbers. `Win32Owners` answers in security identifiers read with `GetSecurityInfo`. When Windows runs elevated, the student also counts as the Administrators group, since that is the owner the system gives what the program makes. In the tests, a `ToldOwners` subclass looks up each case by the name of the file's parent folder. So `SharedFoldersByTheOwnersTheSystemTells` runs unprivileged and checks two things: the error code, and that a refused file keeps exactly its prepared contents with no byte appended. The case table moves to namespace scope as `kOwnerCases` so the root-only POSIX test can reuse it. That test skips the no-owner case, because every real file there has an owner.

The cases to pin down are these. A write-only hand-in folder, with or without the sticky bit, takes a new file. A classmate's file is refused with `PathFileAccess`, whether the folder belongs to root or to the instructor. The instructor's file, the student's own file, one owner for everything, and no owner at all are all accepted. In `OnlyPlainFilesOfTheirOwnAreOpened` I also add a real classmate's file wherever a helper can give one away. That takes root, so the case drops out where it cannot.

For network faults, `errorFromErrno` sends `ETIMEDOUT`, `EHOSTDOWN`, `EHOSTUNREACH`, `ENOTCONN`, `ESTALE`, `ECONNREFUSED` and `EREMOTEIO` to the default, which is an access fault when opening. `errorFromWin32` lists `ERROR_NETNAME_DELETED` and `ERROR_UNEXP_NET_ERR` as device faults, but misses unreachable network, semaphore timeout, connection unavailable, no network or bad path, and logon failure. A dropped drive is a device fault whatever the operation, so these all become `DeviceIo`. The mapping tables gain rows covering open-for-write, open-for-read and make-directory operations.

On Windows, `truncate` calls `ReOpenFile` for write access each time, because the append handle has none. That happens at failure time, probably after the file may have been moved or changed. Instead, the write-capable handle should be taken at open and kept as `cutter_` in `Win32File`, with the append handle used as a fallback. The new test moves the file while it is held open, then makes the group close fail for lack of space. It expects `DiskFull` and the moved file back at its original contents. It skips where no helper can move an open file.

Separately, on Windows a full path of 260 characters or more, where each part is short and the folders exist, should report `BadFileName`. I am adding that case to `OpenErrors`, using a 200-character directory created beforehand. Whether the path check already rejects it still needs a look.